The dialbook command line prints all of its messages in English, even when the rest of the application has been translated. The contact import and export commands are affected: usage errors, the --map column report, the "nothing was written" failures and the "Added/Wrote N entries" summaries. Other commands are affected too. These texts should go through the translation system like the rest of the user interface, with correct singular and plural forms. The column labels in the map report should still line up when the translated labels are longer or shorter than the English ones.

Today the contact commands build every message for the terminal with std::fprintf and fixed English format strings. UsageFailure appends "Try 'dialbook --help'." inline. ApplyMapOption returns QStringLiteral error texts. PrintMap keeps a const char* array of target names and pads them with "%-17s". The import summaries choose between "entry" and "entries" with a ternary passed as an argument to the format string. None of this reaches a translator. The width of 17 only fits the English labels, and the entry/entries switch only works for English plural rules.

I want every sentence the user reads to go through QCoreApplication::translate, with one context per file. The context for this file is "ContactCommands". The shared "Try 'dialbook --help'." sits under "CommandLine" so that it matches the same text in the parser's Usage function and is translated once. I am keeping fprintf and the "dialbook: " prefix as they are, and passing each translated string through "%s". The prefix is the program name and stays untranslated. Whole sentences go to the translator, with %1/%2 placeholders, rather than fragments glued together. A translator can then reorder them. For that reason the "; then" tail in PrintMap becomes part of a single "column %1, %2; then %3" message instead of being appended. The categories error also splits into two full sentences, one for a file with no categories and one that lists them, instead of substituting "none" into the middle of a sentence.

For counts I use the %n plural form of translate, with an explicit branch for exactly one ("Added 1 entry to %1"). That keeps the English singular readable, and languages with more forms still get their plurals through %n. The export count is a size_t, so I cast it to int before passing it as n. The book path is substituted afterwards with .arg.

The --map usage text appears twice in ApplyMapOption, so I move it into a small helper. That way there is one source string and one translator comment. The comment explains that phone, first and last are the option's own words and must stay as they are, and that COL may be translated. In PrintMap the padding now follows the longest translated target name plus one space, using leftJustified, instead of a fixed width. The "(none)" case folds into the same if/else chain, so every row goes through one print call.

Edge cases: MAX_PHONEBOOK_ENTRIES goes through .arg, which should accept its integer type, but I will check that it compiles cleanly. The "y" answer in the handset commands' Ask prompt must still accept a plain y in every language. The command table's error texts and the long help text need QT_TRANSLATE_NOOP so that lupdate can find them, and the code that reads them probably has to call translate at the point of use; I still need to look at that. ImportFieldMap's labels change in the same way. The .ts files will need regenerating with the new contexts.

A test should pin down that, with no translator installed, the English output is unchanged in its wording. That covers "Added 1 entry to …", "Added 3 entries to …" and the dry-run "Would add" lines. It should also check that the map report still aligns its columns to the longest English label, that both categories messages are correct, and that usage failures still end with the help hint and exit with 2.